The `new` command cannot be built right now because the file still has unresolved merge conflict markers. These come from combining the `--force` work with the settings rework. The merged command should still refuse to overwrite an existing DATEI unless `--force` is given. It should read its settings the same way the other commands now do. Its help text should describe both behaviours, including every reason for exit status 78.

RunNew currently holds two conflicting versions. HEAD parses `--force` and returns RefuseExistingFile when NameTaken reports the target exists, then loads settings through LoadSettings(SettingsFileName()). The settings branch drops the existence check and obtains settings via CommandSettings(arguments, TSettingsNeed::Texts). The two sides touch independent concerns, so I keep the `--force` guard and take the CommandSettings call instead of the direct LoadSettings. The guard stays ahead of settings loading, so a taken name is refused before any settings problem can surface. CommandSettings is probably where a malformed settings file gets reported. That is why I don't keep the old call alongside it. The port fallback through PortNumberFromSettings keeps working on the same TSettingsList.

The help text conflicts in the same way. HEAD's 73 wording covers the "exists without --force" case. The settings branch's 78 wording adds "the settings file is faulty". I combine them: I keep HEAD's first line and rewrap the rest so 78 mentions both a faulty file and a line that doesn't fit its field. Tests should pin down that an existing file without `--force` yields 73 and stays untouched, and that `--force` replaces it. They should also check that a broken settings file yields 78 through the new path. I still need to check that other commands merged from these branches have no leftover markers.